When a progressive frame is cancelled partway, the renderers stop and the sample count is restored. The film, however, keeps whatever the frame had already written before the stop. The accumulation, the hit counts and, on a G-buffer film, the G-buffer planes end up holding a half-drawn sample on top of the last whole frame. Anything saved or shown from that film afterwards is then wrong. A cancelled frame should leave every one of these planes byte for byte as the last completed frame left them, whichever renderer drew it. A frame that finishes should keep everything it drew.

Today a cancelled device frame ends in WaitForFrameKernel. It sees DevError::LaunchCancelled, sets m_Cancelled and answers false. On the host path CancelHostFrame only takes back the sample count through TakeBackCancelledSample. Nothing restores pixels, so the rows a kernel finished before it asked the cancel check stay blended into the accumulation. For a G-buffer film, the 22 planes and hitCount_device are affected the same way. The existing cancel test only checks that the frame answers false, that m_Cancelled is set and that spp moves on after the next frame. It never looks at the film's contents, which is why this has gone unnoticed.

The fix is to keep a copy of each region before the frame first writes it, and to write the copies back on cancel. Snapshotting the whole film at frame start would double memory traffic on every frame, even though cancels are rare. Having each renderer undo its own writes is not practical either: it would mean seven separate rollback paths, one each for RayCasting, NullScattering, IsoSurface, the non-photorealistic renderer and the three path tracers. So a journal on the Visualizer (m_Journal) keeps stretches per tile on the device and rows on the CPU. It is attached to the cancel passed into the launch through ProgressiveFrameCancel. WaitForFrameKernel commits on a normal finish and rolls back on a cancel, and CancelHostFrame rolls back before taking the sample back. When m_Cancel is empty nothing can cancel the frame, so no journal is started and uncancellable frames cost nothing extra.

There are edge cases. A film whose shape changes, or one that gains G-buffer planes, has to reset the kept storage. If allocating that storage fails, the frame should go on without the guarantee, with a single warning rather than a failure. The per-stretch frame marks need their wraparound handled. A cancel that arrives before any pixel is written must restore nothing harmful. Rollback after a committed frame must be a no-op. The real-time film probably keeps its partial pixels, since nothing saves from it.

The renderers cover their tiles differently: one pixel per thread, pixel packets, or a skip-distance pass first. All of them must end up with the same byte-for-byte result, so each renderer's kernel probably needs to keep its tile before writing. That still needs checking per renderer. The renderer frame test also changes: a progressive frame stopped after it has drawn rows should now report no reached pixels and an unchanged accumulation.

The new test goes in this file. It sets up a G-buffer film through smallOctreeScene, and for each of the seven visualizer types it renders two full frames and snapshots the accumulation, the hit counts and every gbuffer_device plane as one byte string. It then cancels from the fifth question on. Two tiles ask once per row each, so by then the first rows are drawn. The test asserts that the frame returns false with m_Cancelled set, that at least five questions were asked so the stop really came mid-frame, that spp is unchanged and that the bytes are identical. Finally it renders a frame whose check always answers false and calls m_Journal.Rollback() directly, to pin down that a finished frame cannot be undone. This needs std::atomic and std::string includes.